The layout test for the two ATA pass-through direct structures is long and repetitive. It checks sizes separately, then builds a local struct of offsets for the 32-bit and 64-bit layouts by listing six offsetof expressions twice, then compares every field one at a time in twelve assertions. The copies can drift apart, and adding a field means editing four places. I want the same expectations, the same sizes and offsets for both widths, stated compactly as one row of numbers per layout. The published ABI stays pinned, and the test becomes easy to read and extend.

Right now SizesAndOffsetsOfBothWidths asserts sizeof for AtaPassThroughDirect32 (40) and AtaPassThroughDirect64 (48) on their own. It then declares a local Offsets struct with flags, length, timeout, buffer, previous and current, and fills one instance per layout by hand with offsetof on ataFlags, dataTransferLength, timeOutValue, dataBuffer, previousTaskFile and currentTaskFile. Twelve EXPECT_EQs follow. The two initializer lists are identical except for the type name, so this is really one computation written twice.

My plan is to lift Offsets to namespace scope inside the anonymous namespace and add size as its first member, so one value carries the whole layout. A function template parameterised on the layout type fills it in. offsetof works fine on a template type parameter for these standard-layout structs, and the template removes the duplicated list. I default operator== (C++20) so each layout becomes a single comparison against a braced literal like {40, 2, 8, 12, 20, 24, 32}, which reads like the comment above the test. I considered a macro or a table of member pointers, but a member pointer can't produce an offset portably, and a macro hides less than it costs.

The catch is diagnostics. EXPECT_TRUE on an equality only reports failure, not which field differs, because it only sees the bool result. I accept that here: these numbers are fixed by the published layout, and a failure sends you to the struct definition anyway. I could switch to EXPECT_EQ with a PrintTo later if it turns out to matter. EXPECT_TRUE needs extra parentheses because the braced initializer contains commas that would otherwise split the macro argument. The member order in Offsets has to match the order of the values in the literal, so size comes first in both the struct and the template.

The test still pins all seven values for each width: 4-byte pointer at 20 and task files at 24 and 32 for the 32-bit layout, 8-byte pointer aligned to 24 and task files at 32 and 40 for the 64-bit one. Nothing outside this test should need to change. I should still confirm that the project builds these tests as C++20, because the defaulted comparison depends on it.